The module's registration and removal can run at the same time, from threads or from parallel installer processes, and then leave the registry half-written. They should run one after another, with every caller getting S_OK and the registry ending as one call would leave it. The host layer also needs to offer a cross-process mutex that tests can fail and count.

The host layer lists every kernel32 and C-runtime call it wraps in one X-macro table. Each entry gives a name and a flag, which probably says whether tests can make the call fail. The Counters struct tracks live heap blocks, BSTRs, critical sections and other objects. A critical section only serialises threads inside one process, though, and separate regsvr32 processes can overlap. So I want a named mutex that is global to the machine. I add CreateMutexW, WaitForSingleObject and ReleaseMutex to the table as failable. CloseHandle goes in with the flag set to false, like free.

I also add a mutexHandles counter so that the LiveObjects checks catch a leaked handle. The testing emulation still needs a look to confirm three things: it counts handles on create and close, it sets ERROR_ALREADY_EXISTS, and it reports ERROR_NOT_OWNER on a release that is not owned. The fault test should pin down that each injected failure changes no state. A failed create makes no object, a failed wait gains no ownership, a failed release keeps ownership, and a failed close keeps the handle open and counted.